Writing the network file depends on tables being opened into numbered work areas and then fetched back by number. Each phase keeps its own numbers, and they do not agree: this writer puts `geo` in area 2 and `words` in area 3, while the map writer reads `geo` from area 3. The writer also switches off hiding of deleted records and leaves it off for whatever runs next. Tables should be reached by what they are, and that setting should hold only while the network is written. The output must stay byte-for-byte the same, and the vertex-line code should read plainly.

Today `write_network` sets hide-deleted to false, then selects areas 3, 2 and 1 in turn and opens `words`, `geo` and `lines` into them. It then takes `lines` from the selected area and `geo` and `words` by number. It copies the lines up to and including the one that opens the vertex section, starting at the first line even when parsing marked it deleted. After that it walks `lines`, `words` and `geo` together, writing one rewritten vertex line per record. The code never positions `words` or `geo` before the vertex loop. It trusts that a freshly opened table stands on its first record.

The trouble is that the area numbers are private conventions repeated in every phase. The map writer's own `kGeoArea` is 3, while here `geo` sits in 2 and `words` in 3. Nothing makes these numbers agree, so a change to the open order in one phase can make another phase read the wrong table without any error. The session is gaining a `WorkTable` enum that gives each table its own place. I can call `session.open(WorkTable::X)` and `session.table(WorkTable::X)`, and the per-file area constants go away. The same move is being made in the parser and the map writer, and the Session header drops `select`, `selected`, `area` and `kAreas`.

Hide-deleted is the second issue. The old call sets it to false and never restores it, so every later phase inherits "show deleted". I'll use a scoped `DeletedRecordsHidden none_hidden(session, false)` guard. It probably puts back the previous value when the function returns, but I need to check its destructor to be sure. I'll construct it right before `lines.go_top()` and extend the comment: the walk includes the head that parsing marked deleted, and that is the reason for the guard. One point to check is that `open()` itself does not depend on hide-deleted. The old code switched it off before opening, and the guard now starts after the tables are open.

Since I can no longer count on how opening leaves the record pointer, I'll call `words.go_top()` and `geo.go_top()` right before the vertex loop. That states the pairing the comment describes, with vertex line k, `words` record k and `geo` record k taken together. It also stops the result from depending on where an earlier phase left these tables. The map writer already moves toward this with its own `geo.go_top()` loop.

Along the way I'll tidy the vertex code. In `vertex_tail` the parameter `vline` becomes `vertex_line`. In `append_vertex_line` the chain of reassignments to `vlatit` and `vlongit` collapses into `y = (180 - (latit + 90)) / 180` and `x = (longit + 180) / 360`. These are the same expressions, so the numbers do not change. The comment will state the ranges: x runs from 0.3 at longitude -180 to 1.3 at 180, and y from 0 at latitude 90 to 1 at -90. `vword` becomes `label`, and the second parameter becomes `tail`, because that is what callers pass. The 40-column padding, the 8-wide 5-decimal positions and the `_FACT` handling at positions 0, 1 and 2 stay as they are.

A test should compare the network output against what the current code writes. It should cover a deleted head line that still appears and a section that ends at the next section line or at end of file. It should include coordinates at ±90 and ±180 and labels both shorter and longer than 40 characters. It also needs vertex lines whose `_FACT` sits at the start, at the second character and further in. A separate check should confirm that hide-deleted has its earlier value after `write_network` returns, and that the map document still reads `geo` correctly when run after this phase.